After a write, the undo is supposed to write back only into the file that the write itself left behind. Today, though, the identity the undo relies on is taken afterwards, by looking the photo up by path once the write is over. If another program replaces or touches the photo in that gap, the undo takes the changed file for the written one. The identity should describe the photo exactly as the write left it, with its dates set. It should be absent whenever nothing was put in place.

Right now `finish_head_task` calls `complete_write`, which hands back only a failure string. Then, for any task with a non-empty `task.photo`, it calls `file_identity::of(task.photo)` under its own `disk_call_watch::call` and stores the result in `r.identity_after`. This lookup is by path and happens after `put_in_place` has finished and closed its files, so whatever reaches the path in between gets recorded as "the file written". It also records an identity for tasks that wrote nothing, including writes ExifTool refused, because the lookup does not depend on whether a write happened.

The right moment to capture the identity is inside `in_place_write::set_file_system_dates`. It already opens the photo to set its modification time. Taking `file_identity::of_descriptor` on that open handle after the dates are set pins the identity to the file the write actually produced. I add an `identity_after` optional to `in_place_write::outcome` and give the struct a constructor, so `outcome placed(true)` compiles. `complete_write` then returns the whole outcome rather than the string, and `finish_head_task` copies `written.identity_after` into the response. One consequence: `set_file_system_dates` must no longer return early when `modify_date` is empty. It now opens the photo in every case and skips only the time setting, and the matching guard inside `set_modification_time` goes away. If the open fails, that is reported as a failure and no identity is recorded. The per-branch `disk_call_watch::call` in `complete_write` becomes a single one once the write is taken, so every early return after that is watched as well.

Reads and refused writes now leave `identity_after` empty. The undo code probably only looks at writes, but how it handles an empty value still needs a look. Tests should check three things: the recorded identity matches the written file even when the path is swapped right after placement; it stays empty for refused or no-op writes; and it is set when there is no `modify_date`.